The hint window exposes its controls, click handlers and current page number as public members. As a result, tests and other code reach in and poke widgets or call handlers directly. The window's internals should be private. Tests should still be able to read which page is shown and to find the controls the way the help does, without depending on member layout.

Right now TF_Hint publishes Btn_NextPrevClick, Btn_Kotae_HintClick, Image1Click, BitBtn1Click, Btn_KakijunClick, the CurrentHint field and every control pointer. The hint tests read w.CurrentHint, dig into w.Mem_Hint_Level1 and even call w.Btn_NextPrevClick(1) directly. Once any of that is public, any caller can set CurrentHint or skip the window's own paging rules. I am doing the same tightening on TF_Saiten and TF_Shutsudai. I am moving all of these into the private section and keeping FormShow public. I am adding a read-only currentHint() accessor, since the page number is the one piece of state tests genuinely need to check.

For the controls I am not adding getters. The comment says tests and the help find them by object name, so I need to confirm each widget gets its setObjectName. The tests then switch to a child<T>(&w, name) lookup and click Btn_Prev and Btn_Next through QTest instead of calling handlers. They should still pin down that paging stays within the context's pages, and that a context without pages stays on page 1 after clicking next.